When a MangoHud log is read in parallel parts, each frame time is kept as a raw floating-point value until the whole file has chosen its unit (microseconds or milliseconds). Only then is every value converted to nanoseconds, one after another, after the parallel work has finished. Each draw value is also checked against both units on every row. This wastes the parallel phase on large logs. Conversion should happen inside the parts. The result must stay exactly what the plain reader gives: the same intervals, the same unit chosen by most rows, and the same error on the same line.

Today `MangoHudPart::Row` stores `row.frametime` as the bits of a double in `frametimes`. For every row that has a draw value, it also runs `csv::ToDuration` twice, once for microseconds and once for milliseconds, and records the results in `drawTooLong`. `MangoHudTimes` then picks the file's unit with `formats::MangoHudUnit(micro, frames)`. It walks every stored value in a single thread, converting it in place. If a value or the part's draw flag does not fit the file's unit, it scans that part again with the unit set. That second scan is only used to find the faulting row. So all the conversion cost lands after the parallel scan, and every draw value costs two conversions even though only one unit will matter.

The better approach is for each part to guess. A part can take the unit its own first row implies, `MangoHudUnit(row.micro ? 1 : 0, 1)`, and convert to nanoseconds right away. Most logs use one unit throughout, so nearly every part will guess right and its values can be moved out unchanged. A part only needs to be read again when its guess differs from the file's unit, or when some value did not fit the guess. I mark the second case with a `misfit` flag rather than failing, because while the unit is still a guess a value that does not fit is not yet an error. It only becomes a fault once the unit is `known`.

I considered converting to both units in every part and keeping two arrays. That doubles the memory and the work on the common path, which is the cost I want to remove. Re-reading a mis-guessed part costs more for that part, but such parts should be rare. The re-read also gives me the fault row for free: with `known` set, `Row` refuses the first row that does not fit, producing `kMangoHudUnitFault` plus the conversion error. The existing `ErrorAt(span.line + out.lines, ...)` path keeps working.

Some edge cases need care. When a part misfits, the `ns` it pushes is whatever the failed conversion left behind, but that part is always read again, so those values are never used. The re-read must cover the whole span. I therefore pass `span.end - span.begin` where the check scan passed 0, and I should confirm what that `ScanPart` argument controls. I accept the re-read only if it finishes with `Status::kDone` and the same row count as the first pass. Otherwise, a declined scan with a fault becomes the file error, and anything else returns false as before. A part whose first row is in one unit while most of the file is in the other must still end up with the file's unit. The `micro` count is still gathered per row, so the unit chosen by majority does not change.

Nothing else in the merge needs to change beyond dropping the per-value conversion loop and the `drawTooLong` bookkeeping. The `std::memcpy` uses go away, and I should check whether the include that provides it is still needed elsewhere in the file.

The test for picking the unit by most rows should also assert that the fast reader agrees with the plain one for each case, through `ExpectFastAgrees`. That pins both the values and any error, across the mixed-unit row sets it already covers. The cases that matter most are a first row in one unit with the majority in the other, and a value that fits the guessed unit but is too long in the file's unit, or the reverse.